The poll-reply fuzz target checks only that the streaming reader and the nlohmann reference take or refuse the same inputs and produce the same job. The compact writer is always driven with enough room to sort keys in place. Its paths for objects too large for that room are therefore never run under the fuzzer, and a fault there can slip through. I want each accepted reply also written again through the writer with very little sorting room, at several sizes. The result must match the normally written job body exactly, so that those paths are fuzzed as well.

Today the harness parses each input with the streaming reader and with the reference, requires both to accept or reject alike, and compares the jobs. The writer's sorting for large objects, such as sort_around_largest, only runs when an object exceeds the writer's scratch room. Ordinary runs probably never get there, so those branches go unfuzzed. The cheapest way in is to build a CompactJsonWriter with a tiny room, around 4, 32 and 256 bytes, and feed it the tokenizer's events through walk_json. Each result is compared with write_job_body applied to nlohmann::json::parse of the same body.

To drive the writer from the tokenizer I need an adapter that implements JsonEvents and forwards each callback to the writer, always returning true. begin_string must pick begin_key or begin_string according to the key flag, and it passes the size hint through. I compare the whole reply rather than just the job, because that exercises every object in the input, including nested ones the job may drop. Any mismatch, or walk_json refusing a body the reader already took, aborts through differ with its own message, so the fuzzer keeps the input.

Going through sort_around_largest with this in mind, I notice that the scratch buffer is resized to the larger of its current size and above_before + below_after. That is probably one byte short for what the code touches next, so I grow it by one. The fuzzer with small rooms is the test meant to pin this down: it is meant to fail on an object whose held pieces exactly fill scratch. I should also confirm that a room as small as 4 is accepted by the constructor, and that take() returns the finished text.